The local copies kept of files before they are written over have no cleanup. When a process dies while writing a copy, the partial file stays in the copy folder forever. Nothing can tell it apart from a copy that a live process is still writing, or from one whose record line is yet to come. A copy also cannot be moved into another target's copy folder without the risk of landing on an existing file. An existing copy folder that others can read or enter stays that way. Copies should say which process wrote them, leftovers from dead processes should be removable, copies should move only where nothing exists yet, and the folder should belong to the user alone.

Right now `MakeCopyFolder` creates the folder and then uses `lstat` to check that it is a directory owned by `getuid()`. It never changes the folder's mode. `CLocalCopyWriter::Open` builds a `mkostemp` pattern from `kCopyPrefix` and "XXXXXX". `IsCopyName` accepts only names of exactly `kCopyNameLength` that start with the prefix and end in plain characters. A copy's name therefore says nothing about who made it. If a process dies mid-download, its copy is indistinguishable from one another process is still writing, or from one whose line has not yet been written.

I'll put the writing process's owner text into the name: "copy-", then the owner ("<process id>.<16 hex digits>"), then "-", then the six random characters. A separate `IsOwnerText` will check that form exactly: at least one decimal digit before the dot, then exactly sixteen lowercase hex digits. `IsCopyName` must still accept the older six-character form, since copies from earlier drivers are still named by records. It will report an empty owner for those. For the longer form it requires the last six characters to be plain, a '-' just before them, and a valid owner text between that dash and the prefix. If `Open` gets an owner text that does not parse, it falls back to the older pattern rather than writing a name that `IsCopyName` would reject.

With owners in the names, the sweep can work. It reads the folder's entries first, closes the directory, then considers each name. It skips anything that is not a copy name, anything the record still names, and anything carrying this process's own non-empty owner. Old-form names whose owner is empty stay candidates when unnamed. It deletes only what `lstat` shows to be a regular file of this user's. A final `rmdir` removes the folder only when it is empty, and otherwise fails quietly. The caller holds the record's claim, so no other live process writes there during the sweep.

For moving copies I'll use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`, because a move must never replace an existing file. On file systems that report `EINVAL` or `ENOSYS` for that call, it falls back to `link` then `unlink`, since `link` also refuses an existing target. To stay repeatable after an interrupted run, a missing source with the target already present counts as done. The target must be a copy path, and its folder is made the way a copy folder is.

For the folder itself, I'll open it with `O_DIRECTORY | O_NOFOLLOW` and do the `fstat` and `fchmod` through that descriptor. That way the object checked is the object changed, rather than doing a path `lstat` followed by a path `chmod`. The mode drops to 0700 only when some group or other bits are set. If that fails, the folder is refused with the reason, and the descriptor is closed on every path.

Elsewhere, every caller of `Open` now passes the owner. The header needs the new declarations and the set and vector includes. The record code has already grown placed run lines, and put-back now groups copies by each target's record. Tests should cover both name forms and reject wrong hex lengths or uppercase hex. The sweep should keep named files, own-owner files and links, delete other strays, and remove the folder once it is empty. A move should refuse an occupied target and accept one done before. A folder at 0755 should come out 0700.